The tracer goes wrong on bands that real scans show all the time. When a road or river bends out farther from the straight line between the two clicks than the search area reaches, the trace cuts across the ground instead of following the bend. On soft-edged, blurred or noisy bands reduced to a 256-colour palette, it can lose the band or misjudge its width. A band running a few pixels beside a field of a very different colour is measured against the field rather than its own edges. Traces should follow and measure all of these correctly, with tests to keep them that way.

Today the search box reaches kBoxMargin pixels beyond the two points, or a quarter of their distance if that is more. A* inside that box finds the cheapest way it can. When a bend bulges out past the box, the way presses against the box's side and then crosses ground, and nothing notices. The cross profiles used for width look out a fixed kProfileReach on each side. The ground colour beside an edge is taken from anywhere along that reach, so a field of a far colour a few pixels out looks like the edge. The existing tests paint hard, flat bands in a handful of palette colours, so none of this is exercised.

For the bend, the fix I want is to notice when the way runs along a side of the box and search again with a wider margin, a small number of times. A way touching a box side that is also the image border is not held by the box, so that case must not trigger a retry. I could always use a much larger box instead, but the preview has a per-move budget and every search reaches all pixels cheaper than its way. Growing the box only when it is needed keeps the common case as cheap as before. A benchmark of a move round a river bend should show what the retries cost.

For the field, the profile should reach only a few times the line scale the way answers most at, clamped between a small least reach and the current maximum. The ground beside an edge should also be read just past where the contrast first appears, so a blurred ramp counts but a field farther out does not. Softer, quantised colours also argue for a wider colour reach in the cost. Profiles whose width disagrees with the median should not move the centre.

For the tests, ExpectFollows needs an optional tolerance for distance from the centre. It keeps 1 as the default, so existing callers are unchanged. Tight bends give chords that cut the curve by up to about 1.5 pixels. The bend test paints a half sine wave of amplitude 40 and 70 at widths 3 and 7, clicks near its ends, and allows up to 16 segments at that looser tolerance.

The imagery test needs shared helpers that do not exist yet: an RGB tile, a soft band painter, blur, added noise, and a median-cut quantiser back to a 256-colour image. I will add them to the common testing code. The test takes an arc through a set of width, blur and noise cases and checks several things. The vertices stay near the arc, and the width lands within 1 plus the blur. The trace keeps to the band, and the vertices do not cross themselves. The quantiser is test infrastructure, so it gets its own test. An image of few colours must come back pixel for pixel. A noisy one must come back the same on every run, with an average error per channel below 12.

The field test paints a straight road of widths 3, 5 and 8 with an 80-pixel deep blue field. The field's near edge sits 4 or 8 pixels from the road's edge, and the blue is chosen to be farther from the road grey than the ground is. The trace should be one segment along the road with the road's own width. All these tests use fixed random seeds, so failures are reproducible.